Inline bit vectors wider than 96 bits are slower than they need to be. Widths 97 to 128 still fit in one 128-bit number but go through the four-word path. Every inline result from 97 to 256 bits comes from the shared general ring, which is resized on each hand-out and is not size-locked. An AND whose wider operand lives on the heap drops to the word loops even when the result is small. Please make every inline width up to 256 bits a fast path with its own pre-sized, size-locked temporaries, and keep the results identical.

Today `sized_Bits` is 96. `load()` and `store()` touch the first 64 bits plus `inline_Words[2]`, so the 128-bit number path covers only 96 bits. The temp pool keeps size-locked rings for widths 1 to 96. Inline results from 97 to 256 bits go through `take_Wide` on the general ring. That function checks each slot for an operand or a heap array left by a wider result, rewrites the size record, and hands back a vector that is not size-locked. The general ring is also shared with real heap results, so a slot can hold a heap array and force the slow `take_Other` path.

I want to raise `sized_Bits` to 128, make `load()` and `store()` one 16-byte copy, and give every width from 1 to 256 its own pre-sized ring. Then `take_Wide` can go, and `wide_Result` can use `take_Sized` like the narrower paths do. This depends on the invariant that inline words beyond the word count are 0, so reading four words for a vector of up to 96 bits still gives its value. A 32-bit-word loop for 97 to 128 bits would be slower than what the code already does for 64 and 256 bits. For `|`, `^` and `&` I'll add a two-lane 64-bit vector type so each operation is one vector load, op and store, and write it back with a small `lanes_Result`.

In `operator&`, only the narrower operand's bits can survive, and bits above a vector's width are 0. So I can pick the path from the minimum width alone and read the low words through `words`, which a heap vector has as well. That lets a narrow AND against a wide heap vector stay on the 64-bit, lanes or 256-bit path. Width 0 still wraps in the unsigned `width - 1` compare and ends in `combine_Wide`.

The wider 128-bit path brings some edge cases. In `Concat`, a result of up to 128 bits with `size` equal to 128 means `b` is empty, but `b.load() << size` would then shift a `u128` by 128. Masking the shift with `& 127` makes it a shift by 0 of a zero value. `mask_Of(128)` now has to be valid, so `width_Masks` must go up to 128 inclusive without an out-of-range shift. I still need to check its construction and the table size it is given. While I'm in `set_Range256`, I'll replace the 128-bit field arithmetic with plain 64-bit words. The second word is touched only when `s + width` is above 64, which means `s` is above 0, so `64 - s` is a valid shift.

Other places have to follow. `sized_Rings` becomes `inline_Bits + 1`, and `take` sends only widths above 256, or width 0, to `take_Other`. The pool constructor and `reset` probably pre-size rings from a bound and should be checked so that 257 rings are built and locked. There is also a memory cost of 8 slots per width up to 256. The header comments that say 96 need updating too.

The tests should check that widths 100, 128, 129, 200 and 256 each come back size-locked at their own width. They should also check that the general ring now starts at 257 and still takes a new width when a slot is handed out again. The operand-skipping test needs to move to widths above 256, with a matching case on an inline 200-bit ring. Results at exactly 96, 97, 128 and 129 bits, and an AND of a narrow vector with a wide heap one, should also be compared against the word-loop results.